The platform file helpers (atomic file replacement, private directory creation, no-follow opening, full writes) report failures as the command-line layer's own error type, so low-level platform code depends on CLI error definitions. Callers also cannot tell "a FIFO, device or socket is at this path" from other write failures except by comparing the message text. I want these helpers to report plain system errors, and the atomic write to report a failure that says directly whether a non-regular file was refused. User-facing messages should stay the same.

Today `make_directory_chain`, `create_private_directories`, `write_file_atomically`, `open_no_follow_for_write` and `write_all` all return `Status` or `Result<...>` built from `fail(error_from_errno(...))` or `CliError::other(...)`. A refused special file becomes `CliError::other(not_a_regular_file)`. The header comment even says callers recognise that case "by this exact text", which is fragile. `ReadFailure::text()` also goes through `error_from_errno(err).message()` just to get a string. So this platform code needs the CLI error header only to wrap an errno or a message.

The fix is to return what each operation can really fail with. `make_directory_chain` is internal and recursive, so it can return an int: 0 if the directory exists afterwards, otherwise the errno. That also removes the `!made` / `return made` dance through Status. The public functions that only ever fail with an OS error (`create_private_directories`, `open_no_follow_for_write`, `write_all`) become `std::expected<..., std::error_code>` with system_category codes. I prefer that to a raw int at the API edge because `std::error_code` is standard, carries its category and has a message.

`write_file_atomically` has three kinds of failure: an OS error, a refused non-regular file, and "invalid file path {}". A bare error_code cannot hold the invalid-path text or mark the special-file case cleanly. So it gets a small struct with a `not_regular` flag and the ready text. The text is the system text for an errno, `not_a_regular_file`, or the invalid-path message. Callers that only print keep using the text, and callers that care about special files read the flag. A private helper turns an errno into that failure, and another builds the not-regular one, so every exit path stays one line.

Some details need care. The EEXIST logic in `make_directory_chain` must stay exact: an existing directory counts as success, and an existing non-directory yields EEXIST. ENOENT recurses into the parent unless the parent is empty or equals the path. A failed `write_all` used to close and unlink by hand. Now it can go through `give_up` with `written.error().value()`, since that value is the errno under the system category, so cleanup stays in one place. Both special-file checks, before the temporary is made and just before the rename, must still set the flag. The open failure must still leave an existing temporary alone when the error is EEXIST. `ReadFailure::text()` should give the same string through the new OS-error text helper; that is probably "{} (os error {})", and it needs a check that the format matches what `error_from_errno(...).message()` produced.

Other files have to follow. The header drops its include of the errors header, adds `<system_error>`, declares the failure struct and rewrites the doc comments to talk about the system error and the flag instead of "Other" errors. The checklist writer's `cannot_write` lambda takes a reason string and passes `written.error().text`. Its ELOOP branch still formats `error_from_errno(ELOOP).message()` there, in CLI code where that is fine. The secret prompt moves off Status too. Other callers of `create_private_directories`, `open_no_follow_for_write` and `write_all` still need a look so they format the error_code into the same messages as before.

Tests should check that a FIFO at the target makes the atomic write fail with `not_regular` set and the text "not a regular file", with no temporary left behind. An unwritable parent should give the "(os error N)" text with the flag clear. A path with no final component should give "invalid file path ...". `create_private_directories` should succeed on an existing directory and return EEXIST for a file in the way. `open_no_follow_for_write` on a symlink should return ELOOP. The checklist "cannot write" messages should read as before.